Every main-window test rig, and the benchmark shell, builds the window by hand. Each one lists the same six platform doubles, writes its own data folder, creates the data store and a link session over the simulated mouse, wires the session's save-to-file step, and remembers to tear the window down. The copies have started to drift, and adding a rig means copying the whole block again. I want one shared way to stand up the window over doubles, over the simulator on a fresh install, or over a real clock. The existing tests and the benchmark should keep behaving exactly as they do now.

Today the shell fixture's ShellRig owns a RecordingInstance and a RecordingTray. These subclass FakeSingleInstance and FakeTray only to push "instance" and "tray" into the step log. Next to them it holds a FakeMessageBox, FakeColourChooser, FakeUrlOpener and FakeDesktopNotifier. makeWindow spells out ShellServices member by member, ending with the debug-log and exit-code lambdas and a null pointer-settings hook. BasicRig and SessionRig repeat the same doubles. On top of them each one creates a data directory, writes a config.bin of kConfigFileSize zero bytes that was never applied, and builds AppData. Each builds a LinkSession over a SimulatorBackend with a FakeClock and sets saveFiles to call SaveConfig into data->configFile() through window->sink(). Then each builds the CPellorDlg and calls window->teardown() in its destructor. BenchShell builds the same session and window with a SystemClock, but it copies its config.bin instead of writing one and sets no saveFiles. The cause is simply that there is no shared owner for this wiring.

I'll split it in two. The first is a plain platform bundle of the doubles that can hand out ShellServices for a given session, data store and set of hooks. The second is a simulated shell on top of it that owns the simulator, clock, session, data, records and window. It takes its clock from the caller and builds everything from data paths, a skins root and hooks. ShellRig then derives from the bundle and passes its own RecordingSession and RecordingData. A FreshInstallShell in the fixture writes the zeroed config.bin and an optional str.ini, then builds. BasicRig turns its language into the "[Skins]\nLan=…" text and passes that. BenchShell passes a SystemClock and its copied config.

I could keep the recording subclasses, but then the bundle would need virtual slots for which instance and tray types to hold. Giving the fakes plain onAcquire and onShow callbacks is smaller. ShellRig sets them in its constructor body, and the step-log order in the start-up test should come out unchanged.

Ordering is the delicate part. In FreshInstallShell the skins and data_dir members come after the base, so build has to run in the constructor body, not in the base. Its destructor must call teardown before those temporary files are deleted. Derived rigs have their own late members: BasicRig holds FakeDialogs, and SessionRig holds FakePointerSettings and MacroAnswer. Those rigs need to call teardown first in their own destructors. So teardown runs twice and must be harmless the second time, which I still need to check in the shell's teardown.

SessionRig's applyPointerSettings hook captures this and reaches sync, which is set up only after the base is built. That is fine as long as nothing calls the hook during build, and I expect nothing does before OnInitDialog. SessionRig also drops its own DataPaths copy and reads data->paths().recordIni instead. The per-rig includes of AppData, LinkSession, FakeClock, ConfigFile and the simulator backend go away.

For tests, the start-up order test must still see "instance" and "tray" at their old positions. Debug-log and exit-code capture must work through the new hooks. The Basic and Advanced page tests need to pass untouched, including the clearing of start-up messages, the macro dialog and the pointer-settings write-through. The benchmark should still build and run against the real clock.